The test that checks that documents which are not ordinary files (symlinks and the like) get refused by every way of opening them is unreliable. A modified example document can bring up a save question before each attempt. The dropped file is also delivered through the application rather than straight to the window, as a real system drag would be. QString failures also print unreadably. The test should exercise each path faithfully and report clearly.

Right now the test calls window.createExample("bracket") and then tries each Way of opening a non-ordinary file. The example probably leaves controller->modified set, so every attempt may first ask whether to save. That changes what the test is really exercising and could hang or steer the flow. I clear modified right after creating the example so that each attempt goes straight to the refusal. For the drop case the test sends a QDropEvent through QApplication::sendEvent. That routes through the application's event filters and notify, and a real drag probably does not. Calling the window's own event() through a QObject& cast, so the virtual handler runs directly, matches a system drag more closely. Other files may also need changes so the window handles drops there.

When a QString comparison fails, gtest currently prints bytes. A free PrintTo for QString, placed outside the anonymous namespace so ADL finds it, prints the text in quotes. The test should still check that the name and feature count stay unchanged after each refused attempt.